The tests that check refused calls each repeat the same has_value / kind / message checks, and some check only the message. The refine singular-matrix test, for one, never checks the error kind. One shared check is wanted, so every refusal pins both its kind and its exact text.

In the refine EmptyAndSingular test, the singular case calls refine, asserts that the result holds no value, and compares only the message, "the EBCM matrix is singular or not finite at column 1". The kind is never checked, so a change from InvalidInput to another kind would pass unnoticed. The same three-line pattern recurs across the other test files. The layered checks even keep a private expect_error helper typed to Result<std::size_t>. I am replacing all of these with one shared helper in support/expect_error.hpp under vantok::test. That helper probably has to be generic over the Result value type so it works for refine, solve_f64, wigner_d and phase_matrix alike.

For this test I call vantok::test::expect_error directly on the refine result, with Kind::InvalidInput and the same message. That matches the kind the solve_f64 tests already expect for the same singular-column refusal. The helper should fail fatally when a value is present, so the error is never read on success.